Hex-digit parsing is written out by hand in several places: a parser's data blocks and escape sequences, and other string and vCard helpers. The copies differ slightly, for example in how they treat characters above 0xFF. We want one shared, consistent definition of what counts as a hex digit, so these paths cannot drift apart.

In this parser, the `<...>` data reader and the escape-sequence reader each carry their own chain of range checks over '0'-'9', 'a'-'f' and 'A'-'F'. The data reader fails with "bad character '%1' in data" when none matches. The escape reader stops taking digits at the first non-hex character, after at most four. Other places do the same thing their own way. `dataWithHexString` masks each unit to its low eight bits and then rejects anything above 0xFF separately. The vCard code keeps its own `hexDigit(char)`. I'm adding one constexpr `hexDigitValue(char16_t)` to the shared string header. It returns -1 for non-digits and works on full UTF-16 units, so no masking is needed. Callers that hold a `char` cast through `unsigned char` first, so high bytes don't turn negative.

Here, each call site only becomes a call plus the existing `digit < 0` test. The data reader still calls `fail` with the same message. The escape loop still breaks on a non-digit, and the count limit stays as it is. I expect no change in behaviour. Tests should cover mixed-case digits, a non-hex character in data (the error path), an escape cut short by a non-digit, and a non-ASCII unit that happens to match a hex digit after masking.